The earnings tab and the calc panel each keep their own private copy of the helper that makes a push button mirror a QAction. The two copies take their arguments in different orders. There should be a single shared helper, so the two cannot drift apart and new panels can reuse it.

Right now the earnings tab defines actionButton(action, name, parent) in an anonymous namespace, and the calc panel defines its own actionButton(name, action, parent). Both create a QPushButton with the action's text, set the object name from a Latin-1 string, copy the enabled state, update text and enabled on QAction::changed, and trigger the action on click. The bodies match, but the argument order does not, and that makes it easy to mix them up. I want one declaration in a shared header, action_button.h, and both files should include it.

I'll keep the earnings tab's order (action, name, parent). So the three calls in the CalcPanel constructor, for bbCalc, bbProtocolPrint and bbProtocolPdf, need their arguments swapped. A test should check that the object name is set, that the button's text and enabled state follow the action's changed signal, and that a click triggers the action. The new files also have to be added to the build.